The part of the numeric setting reader that clamps a value and warns about it is hard to follow. It uses a nested conditional, handles two warning kinds in one tangled branch, and builds a "beyond the limit" message on every call, even for clean in-range values. I want it restructured for readability, with identical warnings and returned values.

Right now `Number` works out `held` with a nested ternary: the value itself if `Within(number.value, low, high)`, otherwise `low` or `high`. It then builds a `beyond` string from `held` before deciding whether to warn at all. The TextAfter branch picks between two endings by comparing `held == number.value`, and the plain branch warns only when `held` differs. That works, but I have to trace every combination to see it, and the message is built even when nothing is wrong. I'll split on `Within` first. In range, I warn only for TextAfter, with "; N is used", and return `number.value` early. Out of range, I compute `held` as `low` or `high` and send one warning, whose middle reads ", and it is beyond " or " is beyond ". A shared `about` prefix carries the "has text after its number" wording.

The whole point is that nothing observable changes, so every message must match character for character. A test should pin the exact text and return value for four cases: a clean in-range value with no warning, in range with trailing text, below or above the range without text, and out of range with text. It should also cover the not-a-number fallback, which I leave alone.